Mail senders, room types and the first flooded slot on level 7 are written as bare numbers across the game code. Sender 2 stands for Rik Palmer in a dozen places. The level-7 boundary is written as 54 in one file and as "k > 53" in others. Each file keeps its own copy of some room-type numbers. This makes the code hard to read, and the copies can drift apart without anyone noticing. These values should each be defined once, under a meaningful name, and every place that uses them should refer to that single definition. Game behaviour must stay exactly as it is.

In this file the fire pass and the chain-explosion mail both set mailSender to the literal 2, meaning Rik Palmer. The level-7 flood and pump-out loops run from a file-local kFirstLevel7Slot (54) up to kLastSlot. They index floodSavedStates with i minus that constant, plus one. Other files test "k > 53" for the same boundary, so the same fact is written two different ways. The mail sender ids 1 to 4 also show up as bare cases inside showMail.

I want one shared identities header that holds the sender ids, the room-type ids and the first flood slot. Each file then uses those names instead of a literal. I could just keep kFirstLevel7Slot here and export it. But the name says "level 7", and what the code actually means is where flooding starts. So a shared kFirstFloodSlot reads better in slotClick and offerClearing, where the check becomes "k >= kFirstFloodSlot". That is equivalent to the old "k > 53" only if the constant is 54, so I have to define it with that value. The local constant in this file goes away, and kLastFireSlot stays where it is.

There are edge cases. The floodSavedStates offset must come out unchanged: i - kFirstFloodSlot + 1 should still start at index 1 for slot 54. kRikPalmer has to equal 2, and kIlkaDorn through kLastSender have to cover 1 to 4, so that showMail keeps the same portrait mapping and the same "known" range. Other files need matching edits. The room-type enum in the failures code and kLabType in the construction code should be replaced by the shared names, and kLabor must be 12. isAiType should compare against the named AI types. lbutton[35] becomes kNoTypeButton, which must be 35. Any file that uses these names has to include the new header. This file probably already gets the header through another include, but I should check that.

A test should pin down the actual numbers behind these names: kFirstFloodSlot at 54, kRikPalmer at 2, the sender range 1 to 4, kLabor at 12, and kNoTypeButton at 35. It should also check that flooding and then pumping out level 7 brings back each slot's earlier state. Finally, it should check that clicking slot 53 versus slot 54 while the level is flooded still gives the old behaviour.